The header comment on the combo box event filter says a left press only arms ComboClickArmed. That no longer matches how presses on the box, its edit field or its drop-down list are routed. The comment should name the real handler so readers can follow the event flow without misreading it.

The comment block near the top documents how each event reaches its handler. For the two combo boxes that share one filter object, it says a left press on the box, edit field or drop-down list "arms ComboClickArmed". Key presses go to ComboBox1KeyDown, typed characters to ComboBox1KeyPress or ComboBox2KeyPress, and a choice from the list to ComboBox1Click or ComboBox2Click. The press now goes to a dedicated handler, ComboBoxMouseDown. The old wording reads as if the filter only sets a flag, which would send a reader to the wrong place.

I am changing just that phrase so it follows the same "goes to" pattern as the neighbouring entries, and leaving the rest of the block alone. Since this is documentation, no test depends on it. I still need to check that ComboBoxMouseDown exists under that exact name and that the filter really routes the press there.